When the console updater runs unattended, such as from a script, without a terminal, or with --yes, a boot code refresh still ends in the "place the radio back into bootload mode… press OK" box. That box is answered at once, so the application download can start before the radio has restarted. The run should wait, for a bounded time, until the radio answers in boot-load mode again, and then continue.

Today RunBootUpdate downloads the boot code, shows "Idle", returns if m_UpdateInProgress has gone false, and then shows kBootRefreshedText. In the GUI a person presses OK once the radio is back. The console's --yes, or the missing terminal, answers that box immediately, so the application download races the radio's restart. I want a wait between the refresh and the box. It should be opt-in through a std::optional duration, m_RadioReturnWait, because only a front end with nobody present should set it. The GUI keeps its behaviour. The front end decides the limit: the console sets it when stdin is not a tty or --yes is given, using --wait-for-radio or a default.

The polling itself belongs in a shared WaitForRadio helper in radio_wait.h. The console's first-radio wait can probably reuse it, so I don't need a second loop. I give it a look that calls LookOnLink on RadioLink, the limit, and a stopped predicate tied to m_UpdateInProgress, so Stop ends the wait. On Found I note the boot version in the run record. On timeout I note that the run goes on rather than failing it, since the box still follows. I stay quiet if the wait ended because of a stop. After the wait I check m_UpdateInProgress again and return if it has gone false. Tests should pin two cases: the application follows once the radio comes back, whether it restarts at once or slowly, and a stop during the wait ends the run.